The "YYYY-MM-DD HH:MM" quote time is formatted by hand in several places: the chart facts built from a series, the Yahoo chart page, the news list and the quote chart page. Each copy does it slightly differently. I want one shared way to write it, so every page shows quote times the same way.

In FactsOfSeries the quote time is built with snprintf into a char buffer. The date comes from CivilFromDays(last). The hour and minute come from day.back().localSeconds % 86400 / 60. That minute arithmetic is its own version: the Yahoo LocalTime wraps the remainder to stay positive, and the news When subtracts DayOf's day. For a negative local time, the plain % here would give a wrong clock. Nothing stops the date and clock from disagreeing, because the date is taken from last and not from the same seconds.

The shared helper is ClockText in symbol_pages, which UtcClockText now builds on. I will pass it day.back().localSeconds, so date and time both come from one DayOf split. The bare snprintf and the buffer go away here. This file probably needs symbol_pages.h included, and may no longer need cstdio; I need to check that. A test should pin a series whose last bar sits at a known local minute, such as 15:55, and expect exactly "YYYY-MM-DD 15:55". It should also check that quoteTime matches what the Yahoo and chart pages write for the same instant.